The web page's command-line arguments cannot yet ask for a gentle mode. A page sometimes needs a calmer presentation. The option parser should accept a gentle argument, remember that it was given, and leave it off by default. Tests should cover both cases.

Today parseWebOptions turns the page's arguments into a WebOptions value. The test for it checks --size, --speed, --still and --glcheck, checks that no arguments gives a width of 1920, and checks that malformed sizes such as "960" or "0x540" set an error. There is no way to ask for a gentle mode. I want a plain boolean flag, --gentle, that takes no value and works like --glcheck. That fits the parser's existing pattern better than a value-carrying argument would.

WebOptions needs a gentle field that defaults to false. The parser needs a case that sets it. Whatever reads the options probably has to act on it, and that consumer still needs a look. In the test, I append --gentle to the existing good argument list so it is parsed alongside the other options, and I assert that options.gentle is true there and false when parsing an empty list. The error should stay empty with the new flag present.